Packed pixel fonts (".nft" files) can be read and rendered, but nothing in the project can produce one. New packed fonts can't be made from faces installed on the machine, and the reader can't be tested against files of known content. I want `novatool text pack FACE SIZE 'CHARACTERS' -o out.nft [--bold] [--italic]` to rasterise the given characters of an installed face into a file that the existing reader loads unchanged. The reader should also reject files whose glyph count is implausible for the size of their compressed index.

The reader, TPixelFontSection, expects a fixed layout. There is a signature, then a header of kHeaderSize bytes, then a zlib-compressed index of `count` entries of kIndexEntrySize each, then the raw glyph data. The constructor checks index_bytes against the buffer and count against kMaxGlyphs. It then sizes a vector of count * kIndexEntrySize and decompresses into it. ReadBitmap copies rows from `base + (height - 1 - y) * stride`, so the stored bitmaps are bottom row first, with rows padded. The writer has to produce exactly what this code consumes, so I'm putting WritePackedFont next to the reader rather than in the tool. The two halves of the format then sit together and can be tested against each other.

The writer builds the glyph data and the index in one pass. Each index entry holds the code, width and height as U16, then origin_x, origin_y and both cell advances as I16, then the U32 offset into the data block at the moment the glyph starts. I need to confirm that these fields add up to kIndexEntrySize and come in the order the reader parses. Rows are padded to a multiple of 4 bytes and emitted from the bottom up. PackedFontGlyph's coverage is top row first, and it may be shorter than width × height. Missing pixels become zero rather than read past the end. The index is compressed with compress() into a compressBound-sized buffer, then shrunk.

The header is a zeroed buffer of kHeaderSize. Little-endian 32-bit values go in at fixed offsets. The compressed index length is at 4 and the face name at 12, capped at 63 bytes so a terminator remains. The size is at 76, the style bits (masked to bold and italic) at 80, and the glyph count at 88. Ascent, strike size, strike position and underscore size sit at offsets inside the block starting at 92, and the listed flag is at 304. These offsets have to agree with whatever the reader and PackedFontMetrics parsing use, so I'll check each one against that code rather than trust memory. The pack command in the tool fills PackedFontContent from FontPixels and rejects a face name longer than 63 bytes, which matches this limit.

Writing the writer made me look again at the reader's allocation. The count is bounded only by kMaxGlyphs, so a file with a few bytes of index can still claim a large count. The reader then allocates the whole index before inflate has a chance to fail. Deflate cannot expand by more than about 1032:1. So if count * kIndexEntrySize exceeds index_bytes * 1032 plus a small allowance, the file is damaged and should go through Damaged() before any allocation. I do the arithmetic in uint64_t so the product cannot overflow.

Tests should round-trip the format. Write a font with a few glyphs of odd widths (so stride padding matters), a nonzero origin, and a negative advance. Load it through TPixelFontSection, and check that every record's fields and every ReadBitmap result match the input coverage, top row first. One glyph should have short coverage, to pin down the zero fill. The header fields (face name, size, style, count, metrics, listed) should come back as written. Finally, a hand-made file whose count far exceeds what its index bytes could inflate to must be reported as damaged.